When an array of doubles grows, the memory budget only counts the new room, not the old room still held while the values move. A parse can briefly exceed the limit unnoticed. A declared count also underestimates the unparsed bytes of a block already read. Both should be counted.

Right now, growing a vector of keys or groups measures its heap bytes before and after and reports the difference through Grew. That misses the moment when the old buffer and the new one both exist while the contents move. With 8 MB of values and a 9,000,000 budget, the final doubling fits on its own, but together with the old room it does not. I want a check before each growth, MayHold for the array and RoomForOneMore for keys and groups. The check tells the source, lets it refuse, and stops the parse when the sum does not fit. The alternative is counting after the push, but by then the allocation has already happened.

The declared-count room also adds only kPiece for bytes the parser holds. The file is read in blocks larger than a piece, so I track m_unparsed per block and subtract as pieces are fed. The new test row pins down that the last move over budget fails the parse.